The layer that forwards stop signals keeps its own private record that a stop signal came, alongside the application's own record. The two can drift apart. The application should be the only place that knows whether the server is stopping, so that job cancellation follows it.

Today the signal handler `noteStop` sets a file-local `gStop`, calls the application's `noteStop` hook if it is set, and then chains to PAPPL's saved handler. The `watchStop` timer reads `gStop` and, guarded by `gCancelled.exchange(true)`, starts `stopJobs` on a detached thread once. So the application notes the stop and the layer keeps a second copy. If the application ever decides it is stopping by another path, the timer never sees it. I'll drop `gStop` and have the timer ask the application through a new `stopping` hook.

I'll keep `gCancelled` local, because it is about this layer's one-time cancellation, not about the stop itself. Every hook is meant to be set, and `layerMissing` will now list `stopping` too, so the null check on `noteStop` can go. `stopping()` runs in the timer, not in the handler. Whether the application's `noteStop` does only signal-safe work still needs a look. A test should pin down three things. Before any stop, `watchStop` cancels nothing. After a stop is noted, it cancels jobs exactly once across repeated ticks. And an application that reports stopping triggers cancellation.